The sentiment thermometer's computations assume that the pool's close, high, low and volume tables and the index volume series run in ascending date order, one row per day, with none missing. They also assume that a thermometer table passed in to the snapshot does the same. Nothing checks this today. Tables that are out of order or duplicated produce quietly wrong factors, temperatures or "latest row" picks. compute_factor_raws, compute_sentiment_series and compute_sentiment_snapshot (when it is given a series) should each refuse such input with an error that names the offending table, rather than returning numbers.

Right now compute_factor_raws validates the weights and then goes straight into the rolling windows. It reads each table row by row and matches rows across tables by date, and nothing confirms that the dates are ordered. compute_sentiment_series calls compute_factor_raws, so it inherits the same gap. compute_sentiment_snapshot takes the last row of the table as the latest date and looks for a week on or before a given day, and both of those rely on row order. The core library already has require_ascending_dates in bar_dates.hpp, so I want these entry points to use it, passing each table's own name so the error says which input is at fault.

I'll put the five checks for close, high, low, volume and index_volume in one helper in the anonymous namespace. The obvious shortcut is to add them at the top of compute_factor_raws and leave compute_sentiment_series calling it. That would run every check twice, because compute_sentiment_series should check its own inputs up front anyway. So I'll move the body into an internal factor_raws that trusts its caller. The public compute_factor_raws then validates the weights, checks the dates and delegates. compute_sentiment_series does the same and calls factor_raws directly. Both public entry points keep their weight validation before any computation. For index_volume the check applies to the series' index.

In the snapshot, the table can come from options.series or from a cache or computation path. I'll check only when options.series is set. A table that this code computed itself was built from pool tables that have already passed the check, and a loaded cache may need its own look later. The check goes after the empty-table error, so an empty series still gets the existing "温度序列为空" message. The vezo gauge needs the same treatment for its own inputs, including open_df and the premiums frame, and that is being handled alongside this. I still need to confirm whether the cached-series load path enforces order.

For tests, each operation and each pool table should go through the shared date-rule helper. That covers a table that is reversed, duplicated or missing a day being refused with a message naming that table, and well-ordered input giving the same output text as before. The index volume needs the same coverage. The snapshot needs a case where a disordered given series is refused while the default path keeps working.